The sound library's default output device should give listeners binaural 3-D sound through HRTF, and nothing checks that it does. A sound placed to one side should reach the nearer ear a little earlier and louder than the far ear. When the device opens it should print exactly one line saying what it got, for example that HRTF binaural sound is in use. Today the tests only confirm that something is audible on the default device. I want a test that plays a sound off to the side of the default device and checks the printed line and the timing and level differences between the ears. That would catch a silent fallback to plain level panning.

The test helper file already has what a device test needs. It can write a sine tone with writeTone, read a rendered WAV back with readAll, and render a loopback engine into levels with renderLevels. renderLevels currently renders into a stereo buffer and computes RMS for each channel in one go. The wave-file device test suite sets up its own OpenAL Soft config: it writes an alsoft.conf with drivers=wave and a [wave] file pointing at heard.wav, then sets ALSOFT_CONF. All of that is inlined in SetUpTestSuite, so no other test can reuse it.

To check binaural output I need three things the helpers lack. The first is a source signal whose timing can be measured. A pure 440 Hz tone is a poor choice for cross-correlation because its period makes the best lag ambiguous. Seeded noise from a simple LCG is deterministic and broadband, so I'm adding writeNoise, which writes mono 16-bit WAV at kRate. The second is a way to play that noise at a position on the default device and capture whatever the device prints on open. playNoiseOnDefaultDevice does this. It writes the noise, wraps createIrrKlangDevice in gtest's stdout capture, and plays the noise with play3D so that it is tracked. It then polls isFinished every 20 ms with a five-second deadline so a stuck device can't hang the suite, and drops the sound and the engine. If no engine comes back, it still returns the captured text so the test can show why. The third is an analysis step, compareEars. It cross-correlates left against right over lags of plus or minus rate/500 samples, which is 2 ms and wider than any head. It reports the best lag in milliseconds as the left ear's delay, along with the left-over-right RMS ratio. The sign convention matters here. With lag positive, left sample i+lag pairs with right sample i, so a positive lag means the left channel is late. A source at +x should therefore give a positive delay and a ratio below one.

For the level ratio I'm separating the RMS computation into levelsOf, which takes an interleaved stereo buffer. renderLevels then becomes levelsOf applied to a new renderStereo, so loopback tests can also get the raw samples. levelsOf guards against zero frames, and compareEars returns 0 when the right channel is silent, so an empty or broken recording doesn't cause a division by zero. The cross-correlation bounds clip i so that both indices stay inside the buffer for every lag.

The config writing moves into useWaveFileBackend, which takes an extra string spliced into the [general] section. Another test can then add keys such as an HRTF setting without duplicating the file format. The header probably needs a default empty argument, since the suite calls it with no arguments. This file now includes gtest for the stdout capture, plus chrono, thread, fstream, cstdint and algorithm. The other test file stops including fstream and stdlib.h.

On the library side, openDefault should request HRTF and print one line about the result. openLoopback gains a binaural flag so that existing loopback tests can keep level-only panning that they can reason about. createLoopbackDevice forwards the flag. Existing callers of createLoopbackDevice still need to be checked and updated.

The new test plays noise at (3, 0, 0). It checks that the output starts with the "Sound: binaural 3-D sound through HRTF" prefix and contains exactly one newline. It then checks that the left delay falls between 0.2 and 0.9 ms and that the left-over-right ratio falls between 0.1 and 0.8. These bounds are loose enough for any reasonable HRTF set, but they rule out pure panning, which would give zero delay.